Singers on the floor cannot send song requests to the host's machine. The remote request tool has nothing to talk to, so every request goes through the host by hand. The application should be able to host a request server. It should come up at start-up when "--request-server" is passed on the command line or when the preference asks for it. Requests should land in the rotation. The Edit menu's "Remote Server Dialog..." should open a window to start, stop and inspect the server. Shutting down must stop it before anything else is torn down.

Today the application object owns the show, the databases, the host controller and the various windows, but nothing listens for requests. I want it to own a RequestServer and, lazily, a RemoteServerWindow. I forward-declare both classes and add accessors: Requests(), RemoteWindow() and OpenRemoteServerWindow(). The accessors let the "Remote Server Dialog..." action and tests reach them. A private StartRequestServer() runs near the end of Start(), after the show's timer is started.

Member order matters for destruction. I place requests_ right after show_ and before the library model, controller and main window. It is destroyed in reverse order, so it goes after those and before show_, which likely matters if anything still holds a reference while tearing down. I don't rely on that alone, though. Shutdown() calls requests_->Stop() before the show timer stops, so no request reaches the rotation or the library late. Requests are connected to QueueSongRequest on the main window's thread, so the rotation is only touched from the UI thread. The remote window is created on demand as a child of the main window with the Qt::Window flag. In ConfirmClose it is closed if visible; that closing stops the server and keeps the session name.

Edge cases: the server may start without the window, so opening the window refreshes it from the server's current state. If the port cannot be bound, I log a warning and carry on without failing start-up. For scripts, the actual port goes to stdout, which matters when port 0 is requested. A test should start with "--request-server=0" and check the following. The server is hosting on a positive port. The menu action is enabled and opens a visible window whose button reads "Stop Server". After Shutdown the server is no longer hosting.